The main window's settings panel is hand-placed in fixed pixels. It is pinned at 185 pixels wide and sized for one font, so captions clip or overlap under other styles, fonts and translations. The status bar height and the first window size are fixed numbers too. The back-colour setting is a bare six-character text box that does not say why a value is wrong. Spreadsheets (.xlsx, .xlsm, .ods) cannot be opened. The table cannot be seen as a grid. The preview shows a Markdown page as raw text. I want the panel to fit its contents, and all of these gaps closed.

Today `buildPanel` puts every control at fixed coordinates through `placed`. Afterwards `fitTextControls` and `separateControls` try to repair the text that does not fit. The panel's minimum height is worked out by joining the geometry of its children. `settingsPanel` is held at exactly 185 pixels, the status bar at 19, and the first `resize` uses 658 by 357 plus the menu bar. These numbers were right for one font on one style. Any other font or style, or a longer translated caption, breaks them, and the repair passes only hide the symptoms. I am replacing the whole scheme with layouts. Every control in the panel is created with only `named`, and `layPanel` stacks the rows: the button, the label, the colour field, the three alignment radios on one row, the Table box and the column panel. The Table box gets its own vertical layout for the Border check box.

To keep the pane taking all the extra width, I give the panel a Fixed horizontal size policy rather than a fixed width. The panel's width then comes from the layout's size hint, and the splitter gets the rest. `ColumnPanel` moves to layouts in the same way, so its hint is honest. The status bar loses its fixed height. The first window size comes from `firstWindowSize` instead of the old constants. `describeControls` probably sets the accessible text that the fixed placement never gave.

The back-colour box becomes a `ColourField`. Its line edit is still called "bcol" and still starts at FFFFFF. It probably adds a picker button and a reason label, "bcolReason", that stays hidden while the value is valid. Because the field has more than one focusable part, the tab order runs from `pageRight` to its first part and then to its last. The label's buddy is the first part. `pageSettings` reads `colour()` instead of the edit's raw text.

For workbooks, `openFile` checks `tabvane::workbookFile(path)` first and hands off to `openWorkbook`, which lets the user choose a sheet. Cancel must leave the window unchanged. Everything after a successful load moves into `openedFile`, so the text path and the workbook path share the same ending. The text path clears `sheetName`, so a stale sheet never lingers in the title. The title appends " – " and the sheet name only when `sheetName` is set, and a title fixed by a look still wins. The Open dialog gains a Spreadsheets filter placed before All files.

A `QTableView` backed by a `TableModel` sits in a tab beside the pane. `analyseColumns` reloads the model, and `alignNumbersRight` tells it the looks changed, so the grid shows the current alignment.

For Markdown, `createHtml` tells the pane not to colour tags when the format is Markdown, and it records `paneKind` only after `setDocument` succeeds. A capacity throw therefore leaves the recorded kind alone. `refreshPreview` then shows `renderedMarkdown()` for a Markdown pane instead of the pane's bytes.

Tests should pin down the following:
- The panel's width stays the same when the window grows by 300 and shrinks by 200.
- "bcol" starts at FFFFFF with its reason label hidden.
- The open filters include the spreadsheet entry.
- Opening a workbook names a non-active sheet in the title.
- Cancelling the sheet choice changes nothing.